In the conjunction search dialog, clearing "Keplerelemente verwenden" is meant to switch to the asteroid from the binary database. It does not work. The asteroid radios are enabled from the element-file asteroid's name, not from whether a database asteroid is chosen. The run also receives the element-file asteroid's name and no database file, so the database source is never used.

The search should take the asteroid from whichever source is ticked: its name, plus its .eel file when the database is selected. It should find the same conjunctions as the equivalent elements do.

The dialog also has no Help button, unlike the rest of the program. One is wanted that opens the conjunction help and leaves the dialog open.

Today, ReadWindow copies window_.AsteroidName straight into run_.AsteroidName, whatever source is selected. The kepler_ toggle only flips run_.Context().AsteroidDatabase and refreshes the radios. SetObjectRadios enables the asteroid radios in database mode when window_.AsteroidName is non-empty. That is the element-file asteroid, so the check tests the wrong thing. Nothing ever tells the search context which .eel file to read. The window state has no DatabaseAsteroidFile or DatabaseAsteroidName yet; the command layer should fill them from s.CurrentDatabaseAsteroid, and the dialog should read them.

I want one helper, UseAsteroidSource. It reads the current AsteroidDatabase flag, sets context.AsteroidDatabaseFile from the window state, and picks run_.AsteroidName from the matching source. ReadWindow calls it in place of the direct copy. The kepler_ toggle handler calls it as well, right after flipping the flag, so the run never holds a stale name between the toggle and the next ReadWindow. I could inline the ternary in both places, but one helper keeps the two paths in step. Writing the database file into the context every time is harmless: it is presumably only consulted when AsteroidDatabase is non-zero, though I should confirm that in the search code.

For the radios, database mode should depend on !window_.DatabaseAsteroidFile.empty(). The file is what the search needs, and the header should say file and name are both empty when none is chosen. Element mode keeps using AsteroidAvailable.

The Help button is a new QPushButton appended to the bottom row and named "HelpButton" so tests can find it. It calls hooks_.Help, which is a std::function that may be empty, so the button is disabled when no hook is set. SetRunning already disables every non-start button outside controls_ while a search runs. After that loop I re-apply the rule for help_, so that when the search ends the button is not re-enabled without a hook behind it. The command layer supplies the hook by triggering the help contents. It also switches ChangeAsteroid in database mode to ChooseDatabaseAsteroid. The header comment should say that Help leaves the dialog open. That holds because the handler does not call done.

A test should untick the Kepler check, choose a database asteroid, and run a search against the Moon. It should check that the result matches the same orbit given as elements. The tolerances need slack because the database stores 4-byte floats. Other tests should check that the Help button is disabled without a hook, calls the hook when clicked, leaves the dialog open, and stays disabled during a running search.